The caption's song title reaches only the main window, through a host call made solely by the song commands. Other views that show the file name or title cannot follow changes to it. Each change of the title or file name should reach every interested view as a song-wide value change.

Today UpdateSongTitle sets SongTitle from the song information's title, or else from the file part of OpenedFileName, and pushes it through Host.SetCaptionText. New and OpenAsUntitled call SetCaptionText("") directly. So the title travels down one channel into the form's caption. Meanwhile the song now has a SongValueChanged notice with a FileName value meant for "the current song file name and the title shown". I want the title to travel that route, and I want to drop the host hook. I'll add ShowSongTitle, which stores the title and sends FileName. UpdateSongTitle, New and OpenAsUntitled all go through it. The main form then reads SongTitle when it hears the notice, which it can do because it registers as a listener.

There is one edge case. SetSongFileName returns early while TrackSongFileName is false, inside New. The file name still changes there, so that path must send FileName itself and leave the title alone. The host overrides of SetCaptionText in the Qt host and the test fake go away. Tests should check SongTitle after open and after New instead of a captured caption. A test should probably also check that a listener hears FileName.